The main window gives no sign of whether the device channel is actually up. A user cannot tell if the program is still connecting, connected, waiting to retry a dropped TCP link, or simply disconnected, for either serial or TCP. The window title should show the current channel state and which port or address it refers to, and it should change as soon as the state changes.

Today TKavendorComm opens a channel in Open, tears it down in Close, and reacts to OnError and OnClose through HandleFailedConnection and HandleRemoteClose. For TCP it may offer or arm a reconnect. None of this is visible outside the class, so a title helper cannot learn the state. I am giving the device a single stored state: disconnected, connecting, connected, or waiting to reconnect. It gets a getter and a changed signal, so the class now needs Q_OBJECT. A private setter emits only on a real change. Both channel implementations already report events through callbacks, so I track the state at those callbacks instead of polling the channel from the UI.

The edge cases come mostly from serial. A port that cannot be opened raises no callback, so after TDevice::Open I drop back to disconnected if the state is still connecting and the channel is not open. A port that fails while in use may surface only as a warning, so ShowWarning checks IsOpen as well. HandleRemoteClose has to test Closing before it changes any state, so that our own Close is not handled as a remote close. Failures must mark the channel disconnected for serial too, not only for TCP. Tests should check the signal order across open, remote close and auto-reconnect, and check that an unopenable serial port ends in disconnected.